The real file dialogs for opening a file and choosing a folder ignore the starting directory that the caller puts in the request. They open wherever Qt defaults instead of the place the program intended. They should open in the requested directory, so users don't have to browse there by hand every time.

Today `runForReal` handles `ModalKind::OpenFile` by calling `QFileDialog::getOpenFileName` with an empty `QString()` as the directory. `SelectFolder` calls `getExistingDirectory` with only the parent and caption. In both cases `r.directory` on the `ModalRequest` is never read. The fix is to pass `QString::fromStdString(r.directory.string())` as the directory argument in both calls. An empty path converts to an empty QString, which is what the open dialog already received, so callers that leave `directory` unset probably see no change. I'm leaving the other cases alone. I still need to check whether the save case already honours the directory.

A unit test of the real dialogs is awkward because they block. Tests probably go through `ModalScript`, which answers requests without showing anything. So the useful check is that the scripted path still records and answers `OpenFile` requests correctly, for example Ctrl+O from the info panel opening a scripted map with nothing left unexpected. The directory itself is best confirmed by hand.